When a user opens an archived slideshow and its Diashow.ini or Pictures.ini is refused because it cannot be read, the open slideshow is correctly left untouched. But the caller has no way of knowing that nothing was opened, so it may carry on as if the archive folder were now the current slideshow. Opening an archive should tell its caller whether the folder was actually taken over, so that callers can react properly when the open was refused.

OpenArchive reads both list files before it touches anything. If refusedListFile rejects either Diashow.ini or Pictures.ini, it returns early and the current slideshow stays as it was. Because the function returns void, that early exit looks the same to the caller as a finished open. Any code that afterwards records the folder as current, or updates state tied to it, would act on a slideshow that never loaded. The fix is to make OpenArchive return bool: false on the two refusal paths, true at the normal end after MarkSlideshowSaved and UpdateDiashowLabel.

The subtle path is the read.overtaken() exit inside the picture loop. By that point FreeDiashowListBox and CreateDiashowListBox have already run, so the old slideshow is gone and the archive has in fact been taken over. Another action has simply superseded the read. Returning false there would wrongly tell the caller that the previous show is still intact, so it returns true. The bool therefore means "the folder replaced what was open", not "every picture loaded". I considered an enum to separate the overtaken case, but nothing seems to need that yet.

The header declaration has to change to match. Each caller of OpenArchive needs a look to decide what to do on false, probably skipping whatever marks the folder as the current archive. A test should open a folder with an unreadable Pictures.ini and check that false comes back and the previous slideshow is unchanged. It should also check that a folder with no Diashow.ini still returns true and opens as an empty slideshow.